Building a document twice with the same document builder goes wrong: on the second build, pages come out without their "Seite n" footer. The footer page number also does not end where the layout wants it, 5 mm short of the footer rule's end, at 190 mm. The print date and time in the page headers follow the machine's locale short format, so they differ between systems instead of reading like "11.12.2026" and "09:30" as the programme writes dates elsewhere. Every build should produce the same pages, footers and header texts, whatever the machine's locale.

Right now TDocLayout::PrintPageFooter keeps a per-page record in fFooterDrawn so that a page which already has its footer, for example when a section header follows NewPage, is not drawn over. Nothing ever clears that vector, so it lives as long as the layout. The first build marks pages 1..n. The second build then finds them all marked and skips every footer. That is why a fresh builder looks fine and a reused one does not. The fix is to start each document cleanly. I'll give TDocLayout a StartDocument that clears the page list (one empty page remains) and forgets the footer record. The builder probably needs to call it at the start of Build instead of clearing the pages itself; I still need to check where Build currently resets fPages. Clearing only inside PrintPageFooter would not work, because the layout cannot tell a new document from a revisited page. While in there, I'll make the page-below-1 case explicit: it returns without drawing. The old code fell through and drew a footer without recording it.

The footer number is right-aligned against RightMargin, which is the end of the rule drawn at 275. The intended position is 5 mm further left, so the number should end at a fixed 190 mm, held in a named constant in the anonymous namespace.

For the header, PrintPageHeader formats PrintTime with QLocale::system() in ShortFormat and runs the result through Utf8ToAnsi. The output depends on the test machine and often has a two-digit year. I'll add DocDate and DocTime, which give "dd.MM.yyyy" and "hh:mm" and an empty string for an invalid value. The result is plain ASCII, so the Utf8ToAnsi step and the QLocale include can go. They belong next to DocFormat in the header so other layout code can share them.

The test should build the same filled project twice and check several things. The page count must match between builds. Every page needs exactly one footer reading "Seite p" at Y 276, and its right edge, measured in Arial 10, must sit at 190. Page 2 should contain "11.12.2026" twice, once as the print date and once as the order date set via AuftragsDatum 46367, and it should also contain "09:30". That relies on the fixture pinning PrintTime to that moment, which I should confirm. The helpers themselves are checked directly, including an invalid date giving an empty string and zero padding in "05.01.2027" and "07:05".